The browser and table windows open wherever the window system puts them, at their 1024x768 design size, even on much larger screens. A second running copy lands exactly on top of the first. When no place is saved, windows should open centred and scaled to the screen, and each further copy should open a step further on.

Right now TheConnectFrm and TableWindow only construct the forms. Nothing places them before the first show, so the window manager decides where they go and they keep their design pixel size. The saved-place logic runs later from the settings file, and only when there is a saved place. I am adding one PlaceFirstShow call right after each form is constructed. It takes the design size in pixels, converted from 7800 by BrowserFirstHeight twips for the browser and 9600 by 7200 twips for the table, plus CopyNumber(). This way both windows share a single helper for centring, screen scaling and offsetting. Settings that are loaded afterwards still override the first-show placement.

The browser's first height grows with the scale as well, so the frame-height test has to multiply by ScreenScale. The copy offset also needs to apply when a saved place is restored, and it must not be written back into the file. The settings link therefore wraps the geometry in CopyGeometry. Tests should check that a window opens centred at the scaled size and that copy 1 sits one step from copy 0. They should also check that a saved position round-trips without the offset, and that a lock slot which is released gets reused.